Filling a hole from a selected border sometimes builds a bad cap. When the hole is the outline of an open patch that already has its own diagonal, such as a quad made of two triangles, the fill can join two corners that the mesh already joins, so one edge ends up used by four triangles. The cap should stay a clean surface whose winding matches the surrounding mesh.

Right now `FillHoleFrom` walks the border into `loop` and keeps cutting `loop.SharpestVertex()` until two corners are left. `MakeFillTriangle(cap)` then picks its own two partners: the first two visible neighbours it finds across its triangles that have a border edge to it. Those are not necessarily the corner's current neighbours on the shrinking loop, and the corner is chosen by angle alone. When a patch's diagonal already links the two neighbours, cutting that corner joins them a second time, and that edge becomes over-used. I want the loop itself to decide. `MakeFillTriangle` should take `before` and `after` explicitly. It should get the winding from whichever of the two edges to them is open, running opposite to the one triangle on that edge. It should return the new triangle, or null when the input is degenerate or no edge is open.

To choose the corner, I give `SharpestVertex` an optional filter and have it return -1 when the filter accepts nothing. A new `CornerToCut` prefers the sharpest corner whose neighbours don't yet share a triangle. It falls back to the plain sharpest corner when no corner qualifies, or when three are left, since the last triangle must join all three anyway. Calling `SharpestVertex` with no filter keeps its old result. Tests should cover both loop directions giving the same winding, the null returns, and a patch-with-diagonal hole that ends with no over-used edge and no triangle holding one vertex twice.